Projects from real machines, or deliberately broken ones, can trip up the project reader. A binary file renamed to .vbp, or a member file that holds binary data, is decoded as if it were text, and the result is garbage. Member paths written as a drive path, a root-relative path or a Unix absolute path come from another machine and name nothing useful here, yet the reader still tries to open them. A member line made of a huge run of blanks is also slow to scan for its name. Each of these cases should give one clear problem record, keep the member's node in the tree, and never crash or hang. Relative paths that reach outside the project folder, such as shared modules, must keep working.

Right now `LoadProject` and `ReadSourceFile` pass whatever `file.readAll()` returns straight to `TextCodec::Decode` and split the result into lines. Nothing checks whether the bytes are text, so a binary file gets decoded in the configured encoding. The best that can happen then is a vague "invalid bytes" problem and a tree full of noise. `AddMember` resolves every member path against `mFolder` and reads it, whatever form the path takes. So `C:\Shared\mod.bas`, `\Shared\mod.bas` and `/etc/passwd` are all looked up on this machine even though they point at another machine's drive. `ReadMemberName` splits each trimmed line at every space into a full `QStringList`, yet it only ever looks at the first word and the last.

TextCodec is gaining a `Sniff` classification that looks at the byte-order mark or, failing that, at where the NUL bytes fall. I'll call it on the raw bytes in both read paths before decoding, and stop early with a specific message. For the project file that is "VBプロジェクトファイルではありません", which leaves the tree empty and `loaded` unset. For a member it is "メンバーファイルがテキストではありません" with the path. `Decode` would also come back empty with `hadErrors` set for binary content, but that would show up as the generic invalid-bytes problem, and I want the cause named. I'm reading the bytes into a local first so `file.close()` can still happen before the check in `LoadProject`. The important edge case is UTF-16 without a BOM. It is full of NULs, so a plain "has a NUL byte" test would wrongly reject it, and `Sniff`'s parity rule is there to tell it apart from binary.

For absolute paths, I'll test the path as written, not `resolved`. The test is `PathTools::IsWindowsAbsolute`, or a leading backslash, or a leading slash. In those cases I set `source.error` and skip the read entirely, so the member still gets its node but no children. Relative paths such as `..\outside.bas` still resolve and read as before. When there is no semicolon, `ReadMemberName` then sees no lines and returns an empty name, and the existing fallback takes over. In `ReadMemberName` I'll find the first blank and the last blank instead of splitting the whole line. The result is the same as `first()` and `last()` of the split, but the cost no longer grows with the number of words. The declaration scanner needs the same bounded treatment, which it is getting elsewhere.

Tests should check three things. First, a binary .vbp yields exactly one problem, an empty tree and `loaded` false. Second, the directory, drive, root, absolute, self-linked and binary members each keep a childless node, with six problems in all. The directory and symlink loop probably already fail to open, but that is worth confirming. Third, the outside-folder member still contributes `modOut.Outside`. Odd text, such as a file of only CRs, UTF-16 with and without a BOM, and a 2 MB declaration, should read without hanging.